When an S2K model has a joint that only a left-out frame touched, such as the end of frame Y (no AnalSect) at joint 11, that joint is connected to no element. The solver then stops on a singular system, while SAP2000 simply leaves such joints out. Models like this should solve as they do in SAP2000, and the report should say how many such joints there are.

Today `meshFrames` leaves out frames without a section (X with AnalSect=None, Y with no AnalSect) and reports them and their loads. Their joints stay in the model, though. In section-names-and-lists.s2k, Y runs from A's tip to joint 11. Once Y is dropped, joint 11 connects to nothing, so its rows in the stiffness matrix are empty and the solve stops as singular. Deleting the joint would disturb joint indexing, and other tables may still refer to it. SAP2000 leaves such joints out of the analysis, so I prefer to hold them fixed: their degrees of freedom are removed, and nothing else changes.

I'll add a pass, `holdUnconnectedJoints`, declared next to `meshFrames` and run in `runReaders` right after it, so that it sees the final element set after meshing and section culling and before self weight and rigid links. It reports a count line, "joints connected to no element (held fixed: SAP2000 leaves them out)". The test pins that count at 1 for this model. I'll also reword the comment to explain where X and Y run and why joint 11 is held. The existing tip deflection checks must still pass.